Computing the compensated residuals for the covariance solve takes longer than it should when the whole covariance matrix is on hand. The off-diagonal work walks only the upper triangle and updates two entries per element. The residuals should come out faster in that case, with the same compensated accuracy. Callers that hold only the upper triangle must keep working as they do today.

Today `CompensatedResiduals` handles the diagonal and constraint terms first and folds the sums into `sumResidual` and `returnResidual`. It then walks `v.upper[i]` for `j > i`, using each stored element for both row i and column j. That means every off-diagonal element reads and writes `residual` and `low` entries in memory twice, for the running sum and for its rounding error. The triangle halves the reads of the matrix but pays for it in scattered read-modify-write traffic.

When the full rows exist, I would rather walk row i from start to end. I keep its sum and error term in locals, skip `j == i` because the diagonal is already counted, and write `residual[i]` once as `hi + lo`. The fast closed-form solver has `storage.cov` in full, so I hand it to `KeptCovariance` a second time as `rows`. The row path runs only when `v.rows` is non-null, and the triangle loop stays as the fallback. Every other place that builds a `KeptCovariance` still needs a look to make sure `rows` ends up null there. The row order sums terms differently from the triangle, so results may move in the last bits. A test should check that both paths agree with a high-precision reference within a tight tolerance, including small n and n of one.